Assignment targets that carry segments, such as `&a<[&i]>=`, `&_n<[&i]>=` or `&c<[str.len(xy)]>=`, need to work out their full target name and index reliably before the value is stored. That includes indexes read from variables, dynamic names, computed indexes, and variables whose values bring segments of their own. A bad index should report the standard bad-index error and store nothing. Without this, scripts cannot address array elements through variables.

The planned evaluator, PlannedStatement, can only run a whole statement. It always builds into the engine's work buffer, and its fallback path calls EvaluateStatement with run fixed to true. An assignment label has its own segments, and there is nothing that resolves them. That is the job: replace the segments in the label and hand back the text without executing it. I want to reuse the planner rather than write a second evaluator. So the buffer becomes a constructor argument, a run flag is stored and passed through to the fallback, and a BuildText method returns the substituted text, or nothing if evaluation stopped. I'll add EvaluateLabel next to EvaluateLine. It uses plan.labelPlan when one exists and otherwise falls back to EvaluateStatement on the raw label with run=false. It saves and restores engine.callSite in the same way EvaluateLine does. The assignment path that calls it probably needs a look.

The test should pin down several cases. A plain variable index (a 3 → "one"). A dynamic name, where `_n` resolves to b. A value `[&k]` that is examined again, so `&a<[&v]>` lands at a 4. A function call as index, c 2. Finally, `&a<[&bad]>` should yield exactly one kBadIndexMessage error.